The per-user settings file is readable by every user on the machine, and so are the folders made for it (files 0644, folders 0755). That file records the user's own paths, so it should belong to that user alone, just as the registry's per-user hive does. The machine-wide file should stay readable by everyone. Two processes that save settings at the same moment must not collide or lose each other's values. A writer killed partway through its save should not leave stray temporary files behind. All of this must work on both POSIX and Windows.

Today `ReplaceFile` asks `CreateBeside` for a temporary file next to the target and then renames it over the target. On POSIX that uses `mkstemp` with a ".XXXXXX" suffix and then `fchmod(fd, 0644)`. On Windows it loops through attempts, building a name from the process id, the tick count and the attempt counter. `MakeFolders` always creates folders with 0755. So every settings file and folder ends up readable by all users, whichever store made it. Because each temporary name is random, a writer that dies midway leaves a file nobody will ever clean up. Two writers never collide on a name, but each one probably reads, changes and replaces the whole file, so the later rename can silently drop the other writer's change.

I want the caller to state who may read, through a `Readers` value passed to file creation and to `MakeFolders`, rather than fixing permissions up afterwards. The user store passes OwnerOnly and the machine store passes Everyone. `CreateNew` opens the exact path with O_CREAT|O_EXCL|O_NOFOLLOW, so it fails if anything is already there, even a link. It then still calls `fchmod`, because the umask could otherwise change the mode. With a create-only primitive, the temporary file can have one fixed name, the file plus ".neu". A leftover from a killed writer is removed before creating the new one, and if that removal fails, the create reports why. A fixed name shared by all writers only works while one writer holds the folder, so I add `LockFolder`. On POSIX it is `flock` on the folder's descriptor, retried on EINTR and released when the descriptor closes. On Windows it is a named session mutex, because a folder handle can't be range-locked. `ResolvedPath` is probably needed so that two spellings of the same folder map to one lock name. That naming still needs a look on the Windows side.

Some edge cases. `MakeFolders` applies the mode only to the folders it actually creates, and existing parents keep their own rights. On Windows modes have no effect and the folder's inherited rights apply, which the comment on `Readers` should say. `ResolvedPath` requires the file to exist. Every other implementer and caller of `CreateBeside` and `MakeFolders` has to be updated, including any fake file system used in tests.

Tests should check the following. The user file ends up 0600 inside 0700 folders, and the machine file ends up 0644. A stale ".neu" file is replaced, not left as a failure. `CreateNew` fails over an existing file or a symlink. A second `LockFolder` call waits until the first lock is released. `ResolvedPath` fails for a missing path.